The analysis layer has one entry point that does everything: a single options struct switches envelopes, key figures and EN 1990 design envelopes on or off, and every member comes back in one result shape whose parts may or may not be filled. A caller cannot tell from the type what it holds, and some requests make no sense together, such as design actions combined with combinations. I want each kind of run (envelopes, design envelopes, key figures) to be its own call with a result that holds exactly that run's output. The calls should also be usable from a shared library and the Python bindings.

Today `Analyse` takes a model, combinations, an `Options` and a `Locator`, and returns a vector of `MemberResult`. Each `MemberResult` has diagram names and one `ForceResult` per force. That `ForceResult` holds an `Envelope`, max and min `Extreme`s, a `figures` vector that is filled only when `keyFigures` is set, and a `design` vector that is filled only when `actions` is non-null. So the flags decide which fields mean anything. The header even has to explain that `Extreme::diagram` indexes the diagrams in one case and the situation's combinations in another. The one mode clash that `Options` allows, actions together with combinations, is caught only at run time as a Usage error.

The root cause is one function serving three outputs. I will split it into `AnalyseEnvelopes`, `AnalyseDesign` and `AnalyseKeyFigures`, each returning its own run type: `EnvelopeRun`, `DesignRun` and `KeyFigureRun`. Their member types are `MemberEnvelopes`, `MemberDesign` and `MemberFigures`. Shaping the results per run means a caller reads only what was computed. It also means a design run cannot be handed combinations at all, so that Usage error goes away. I prefer this to keeping `Options` and adding validation, because validation only moves the confusion into error messages.

The settings that apply to every run, thread count and the progress callback, go into a small `RunOptions` with defaults. The envelope method becomes a plain argument of the envelope run, since only that run uses it. The `source` name and the `Locator` also leave the call. The model probably has to carry them now: the tests will build the model with a `Places` holding `source` and a row function. `MemberDiagrams` drops its locator parameter for the same reason.

Each run records what it holds. Envelope and key-figure runs carry a `DiagramKind` that says whether the diagrams are load cases or combinations. A design run keeps the action names, and each member keeps its load-case names. `Extreme::diagram` becomes `governing`, because it points at a diagram or at a combination depending on the run. The old design-result struct becomes `SituationResult`, nested per force and situation.

In the implementation, the three runs share one parallel driver. It fills `results[m]` per member and records each member's exception. It tracks the lowest failing index atomically and skips members after it. It reports progress under a mutex and runs serially when the thread count is one. This keeps the promise that the first failure in member order is reported and that results do not depend on the thread count. The functions get `VYMATH_ANALYSIS_API` from a new export header so they can cross a shared-library boundary. The Python bindings must move to the three runs as well, each with its own result type. The CLI and any other callers of `Analyse` and `Options` still need checking.

Tests should pin down these behaviours:
- Extremes and coincident forces at a jump, through `AnalyseEnvelopes(...).members`.
- The diagram names in load-case order.
- Design extremes whose `governing` indexes the combinations.
- Key figures for each diagram.
- Identical results with one thread and with many.
- The earliest failing member's error winning, and the messages still naming the source and row.
- The Usage error for a combination naming an unknown case.